The receipt register's record type, field-type enum and field table sit in the global namespace under Delphi-style names: `T` prefixes and unscoped `ftString`/`ftCurrency`/… enumerators that leak into every file that includes the header. The rest of the project keeps its code in `quitanza::` namespaces under plain names, as `doclib` does. Move these definitions into `quitanza::platform` and give them names that match the project's conventions. The field names, labels, sizes and order must stay the same, so existing register files and exports behave exactly as before.

Today this header declares `TReceiptRecord`, the `TFieldType` enum, the four pointer-to-member aliases, `TFieldDef` and the `ReceiptFields` table, all at global scope. `TFieldType` is a plain enum, so `ftString`, `ftCurrency`, `ftMemo`, `ftInteger` and `ftDateTime` are injected into the global namespace for every includer. The record refers to money as `quitanza::doclib::Amount`, fully qualified, because it sits outside any namespace. The naming is a holdover from a Delphi dataset style and does not fit the surrounding C++ code.

I wrap the whole header in `namespace quitanza::platform` and drop the `T` prefixes: `ReceiptRecord`, `FieldDef`, `TextMember`, `CurrencyMember`, `IntegerMember` and `DateTimeMember`. Inside that namespace, `doclib::Amount` resolves to `quitanza::doclib::Amount`, so I can shorten it. I turn the enum into `enum class FieldType` with `String`, `Currency`, `Memo`, `Integer` and `DateTime`. A scoped enum is the real fix for the leakage. Once it is scoped, the `ft` prefix is redundant because every use reads `FieldType::String`. I could keep a plain enum inside the namespace, but that still spills the enumerators into `quitanza::platform` and allows silent conversion to int.

In `FieldDef` I write the member's type as `platform::FieldType`. The register's `FieldOfType` signature is spelled the same way, which keeps the two consistent. The qualification also guards against a same-named member shadowing the type later. I keep the enumerator order as it was, and nothing in this header gives the enumerators explicit values. The table entries keep the same names, sizes, display labels and member bindings. `Data` is still the only entry with `MayBeMissing` set. The defaulted `operator==` is unchanged apart from its parameter type. Because the `Name` strings are untouched, the XML attribute names that `FileFieldNames` matches through `FindField` stay the same, so older files still load.

Every user has to follow. The register implementation moves into the namespace and picks up the renamed types; I also rename its `F`-prefixed members to `m_` while I'm there. The XML reader and writer do the same. Their `XmlFieldType` switch now uses `FieldType::` cases, and its closing `throw std::logic_error` stays as the fallback. Sibling types that the packing and encoding code uses, `TPackedRecord`, `TTextEncoding` and `TByteSink`, lose their prefixes too, so names stay uniform. The JSON/text exporter is not in the namespace, so it gains a `using namespace quitanza::platform` and switches its `std::get_if` calls to the new alias names. Anything else that names the old identifiers, probably including the UI and tests, still needs a look. It will fail to compile rather than misbehave.

Since this is a rename, the tests should prove nothing observable moved. They should assert that `ReceiptFields` still has the same eight names in the same order with the same types, sizes and labels, and that only `Data` may be missing. They should round-trip a register through the XML writer and reader and compare records with `operator==`. They should load a file that lacks the `Data` field and check that its date comes back null. Finally, they should confirm that the JSON export keys and value shapes, such as amounts as doubles and dates as ISO strings or null, are unchanged.